When a task's check fails, the list shows a warning icon, and the tooltip only says "The last check failed" with the reason. It does not say whether the task has failed once or many times in a row, or when it will be tried again. Users need both to tell a passing hiccup from a task that is stuck. The tooltip should say how many checks in a row have failed, give the last reason, and show the next try time in the user's locale.

Today, for Qt::ToolTipRole, TaskListModel::data looks up core.checkFailure(task). When that is empty it returns nothing. Otherwise it wraps the reason in "The last check failed: %1". The core probably already counts failures in a row and knows the task's due time, since it has to schedule retries, so I can read core.failuresInRow and core.dueTime. I will move the text into a private const helper, failureToolTip, and declare it in the header. data keeps the emptiness check, so tasks that have not failed still get no tooltip and the decoration logic stays the same.

For one failure I keep the singular wording "The last check failed". For more I use "The last %1 checks failed". The reason stays on the first line, and the next try goes on a second line. I format the due time with QLocale().toString in ShortFormat, which means including QLocale. The reason text comes from the network or the server. The new per-task headers do not end up in it, and I want a comment that says so. A test should pin down the singular and plural wording and the formatted due time, and check that a task with no failure gets no tooltip.